Graph layout and rendering misbehave when handed a window or print size of zero, a negative number, NaN or infinity. Such sizes do arrive from window systems and print dialogs. Turning them into whole pixels is currently undefined for NaN, infinity and huge values, and nonsense sizes flow on into the pane geometry. Any such size should give a defined layout in which every pane still has an area.

Today label_margin, pane_gap, the shared text reserve s in layout_graph, and the no-data text size in render_graph all do static_cast<int> straight on a double. That cast is undefined for NaN, infinity, or anything beyond int range. Beyond the casts, layout_graph stores width and height unchanged in the GraphLayout, so NaN or infinity would probably spread into every cell and plot rectangle. I want one helper, declared in the header next to label_margin so render_graph can use it too. It returns 0 for anything not strictly positive (NaN included, since its comparisons fail), the truncated value below 1e7, and 10000000 at or above that. I will write the tests as explicit comparisons rather than std::clamp, because clamp passes NaN through.

In layout_graph I also normalise the inputs themselves. Width or height becomes 0 whenever the helper yields 0, which also catches fractions below one pixel, and both are capped at 1e7. That way later arithmetic never sees NaN or infinity. Whether the rest of the layout still yields positive pane areas from a zero size needs a check. The test should loop over 0, -5, NaN and HUGE_VAL with two panes and expect plot.w greater than 0, while the existing tiny-window and text_size expectations stay as they are.